Once the program installs its Qt message handler, every message it does not swallow is formatted and written straight to stderr. Whatever handler was installed before is bypassed. That breaks test setups that rely on their own handler, such as failing on any warning. The application's look (font, palette, accessibility) is also set only inside the program's startup path. Tests need to get the same setup as the real program while keeping their own message handling in place.

Right now message_handler keeps platform complaints during startup, in g_platform_complaints, and prints everything else itself through qFormatLogMessage and a write to STDERR_FILENO. The handler that was active before is lost, because install_message_handler ignores what qInstallMessageHandler returns. A window test that installs the program's routing in front of QTest's handler, so that QTest::failOnWarning can catch every warning, would then never see any warnings. I'll keep the returned handler in g_next_handler and pass unhandled messages on to it. In the real program the previous handler is probably Qt's default, which writes to stderr anyway, so output should look much the same. If it is null, the message is dropped. Startup complaints are still held back while g_starting is true.

The font, palette and RedText::installAccessibility calls move out of run_program into configure_application, which the test's initTestCase calls, so that layout and colour checks match the real program. run_program calls it right after startup_finished, as before. The test should pin down that a warning after startup reaches the earlier handler, and that the configured font and palette apply to windows built in tests.